The sheet viewer reaches two global pieces of state. It prints through a process-wide installed printer, and it draws the chart held in engine-wide globals. Tests must install and reset these around each case, and two viewers cannot use different printers or charts. The viewer should be handed the person's chart it shows and should own its printer, so that each viewer is self-contained.

Right now, printing goes through a function-local static unique_ptr behind Installed(). CurrentSheetPrinter() fills it lazily with a SystemSheetPrinter, and SetSheetPrinter swaps it out. Sheet composition reads engine::Chart and engine::Birth directly. So the sheet-viewer test fixtures call SetSheetPrinter in SetUp and again with nullptr in TearDown. If one is forgotten, a PDF printer leaks into the next test. I want the SheetViewer constructor to take the archive::CurrentChart it shows along with the selection state, and to keep a public printer member. That member probably defaults to what a new MakeSystemSheetPrinter() returns. ComposeSheet then takes the current chart explicitly rather than reading the globals. I'm keeping the printer as a plain public member, not a setter, because that is the lightest way for tests and the main window to swap in a PDF printer.

In the tests, fixtures pass testing_support::CurrentChartOfTest(). They set viewer->printer after construction, and the mid-test swaps (turning, activating and failing printers) assign to the member. The main-window test sets main->sheetViewer->printer. Chart edits in tests go through viewer->current.chart and viewer->current.birth, or through the fixture's own current.chart. The tests still need to pin down that the printed PDF title comes from the viewer's own birth data, and that a failed print puts the state back.